The print tests check that printed text stays inside the 540 by 720 block within the 36-point margins. They do not check that the text actually uses that block. A layout that wraps lines too early, or ends pages well short of the bottom, would still pass and waste paper. I want the plain-text print path pinned down from both sides. Text should start at the margin corner, wrap near the block's right edge and fill each full page down close to 720.

The existing PrintTest cases count pages. FullBlockGetsNoEmptyPageAfterIt shows that a block of exactly perPage numbered lines gives one page and one more line gives two. Nothing measures where the words land on the page, so an overly narrow or short text block would go unnoticed. The shared PDF probe header can report word boxes per page and their extent. I will use it rather than render the page to an image and scan pixels. Word positions are exact enough for tolerances of half a point.

I will build a long run of numeric words separated by spaces, with a ".5" on some, so the wrapping has to break a long paragraph. Then I add 120 numbered lines so the output needs at least two pages. The checks are these. The leftmost word sits at 36 within 0.5, and the top at 36 within 2. The rightmost edge lies above 36+540−54, because words run up to 8 characters of 6 units each, and at or below 576.5. On page one, the bottom edge is within about one line (20) of 756 and no more than 756.5. That pins both the lower and upper bounds.

Poppler may not be installed wherever the tests run, so I will skip with GTEST_SKIP when HavePoppler() is false rather than fail. I will assert the page count first so the page-1 extent is meaningful. The description print test and the graph print test should probably get similar lower-bound checks through the same probe.